Releasing textures after the graphics display has shut down is not handled today. This covers plain textures, a render target's texture and clones. Each texture should free its own resources exactly once and never reach into a device that no longer exists. A render target's texture that outlives its target should read as empty. The display should restart cleanly afterwards.

Scripts and tests can hold onto a texture, a clone of it, or the texture obtained from a render target's GetTexture longer than the display lives. When display().Shutdown() runs first, the later releases probably touch the device, or free shared records a second time. That would happen if a clone and its source, or a target and its texture, both think they own the same data. I want teardown to drop the device-side handles without freeing host-side records twice. Each object's destructor should free only what it owns and skip device calls when Gfx_IsStarted() is false. When a render target goes away, the texture it handed out should stop pointing at its storage, so GetWidth reports 0.

The test locks a 4x4 texture, makes an 8x8 target, takes its texture, and clones the first texture. It then shuts down and checks Gfx_IsStarted is false. It checks that the original still reports width 4 after shutdown, releases the target, texture and clone, and checks that the target's texture now reports 0. The sanitizer build catches any double free. The test calls Init(320, 240) again so the tests after it still have a display.